Our ratio benchmarks only record wall time. Each one runs our code against an anchor and reports the two times and their ratio. The thumbnail page is now decoded on two threads, like the browser does it. For that case wall time only shows what the user waits for. It hides what the machine pays, because two busy threads can give a good wall ratio while burning more CPU. For multi-threaded operations the benchmarks should also report how much CPU time our side uses compared with the anchor.

The existing helper, measureRatio, runs ours() and then anchor() in every round of the benchmark loop. It times each call with steady_clock and, at the end, sets ours_ms, anchor_ms and a ratio counter that falls back to 0 when the anchor time is zero. This works for single-threaded work. The thumbnail page benchmark now calls preparePictures so the maker decodes on two threads, and a wall-time ratio alone can't tell whether that parallelism actually costs more total work.

I'll add a sibling template, measureRatioAndCpu, next to measureRatio. It keeps the same loop and the same three counters and adds cpu_ratio. For CPU time I'll use getrusage(RUSAGE_SELF), adding user and system seconds and microseconds and converting the total to nanoseconds. That counts every thread in the process, which is the point here. A per-thread clock would miss the worker threads. I'm making a separate function rather than extending measureRatio so the existing benchmarks keep their counter set unchanged, and the extra getrusage calls stay out of their timing.

Some edge cases need care. getrusage has coarse resolution, and a very short anchor could read zero CPU, so cpu_ratio uses the same guard as ratio and reports 0 when anchorCpu isn't positive. If the loop never runs, the function returns early before dividing. RUSAGE_SELF also counts any background threads outside ours(); for example, if the maker is still decoding after make returns, that work would be charged to the anchor. That is probably acceptable, because make waits for its results. The only caller that has to change is thumbnailPage, which switches to measureRatioAndCpu. A run should check that cpu_ratio shows up and stays at or above the wall ratio when work spreads across threads.